Saving a project with analyses needs each analysis to keep a record of the exact bytes it wrote. When the file is opened only to write, those bytes cannot be read back, so the kept record can be wrong or missing. After any save, the kept record should match what the file holds.

Today TFile::Write hands its buffer to fwrite, and WriteParts writes a batch of parts and then re-syncs the stream position with lseek and fseeko. Neither keeps anything. A writer that wants the bytes it just produced, for example an analysis keeping its saved record, has to read them back. That fails on a file opened with Mode::Write. I would rather not make every writer build the bytes in a string first. It is simpler to let the TFile append what it writes to a caller-owned std::string while a pointer is set, and to leave the pointer unset by default so that nothing changes for other callers.

The append happens only after a write succeeds, so a failed write does not add to the copy. WriteParts appends every part in order. Seeking does not touch the copy, so a writer that seeks back to patch a header has to fix its own copy; the comment should say so. The move constructor and move assignment must transfer the pointer and clear it in the source. A test should write a project to a write-only file and check two things: that the file's bytes equal a normal save, and that SavedRecord() equals the analysis part without its first eight bytes.